Nothing checks how HTTPS requests treat a server whose certificate no system trust store holds. We want such a request to be refused and reported through the usual failure text, starting with "Request failed: " and naming the certificate problem, so that users see why it failed. A test should show this against a real local TLS server. It should skip cleanly, not fail, on machines where a certificate cannot be made. Without it, a change that quietly accepts untrusted certificates, or that hides the reason, would go unnoticed.

The Connection tests today run against the plain-HTTP helper from test_server.hpp. The proxy test, for example, checks that a request goes through a proxy taken from the environment and reaches the right target. No test opens a TLS connection, so nothing shows that an HTTPS request is checked against the system trust store, or what the user sees when that check fails. I need a server that really speaks TLS with a certificate that nothing trusts.

I don't want to add TLS and certificate handling to the shared test server just for one case. Instead I make a fresh self-signed certificate with openssl through run_to_completion. I put it in a unique directory under temp_dir(), named from the pid and unix_time_nanos() so parallel runs don't collide. Then I start a small python3 TLS server with ChildProcess::spawn. The certificate has CN and subjectAltName set to IP 127.0.0.1. That matters: a hostname mismatch could also give an error that mentions the certificate, and I want only trust to be what fails. If openssl is missing or exits non-zero, I remove the directory and GTEST_SKIP, since the cause is the environment and not the code. A failed spawn is a real failure, so it is an ASSERT. I still need to confirm that those support headers offer the calls I use, with these signatures.

The server binds to port 0 and prints the port it got as its first line, so there is no fixed port to clash with. I read stdout one byte at a time up to the newline and then close the pipe, and I assert the port is not empty. The server loops on accept and closes sockets whose handshake throws, so an aborted client handshake doesn't end it early. Its 30-second accept timeout means a leftover server can't wait forever. After the request I kill and wait for the child and remove the directory before the EXPECTs, so cleanup happens whether or not the checks pass.

The test should pin two things. First, failure_of(perform(...)) for a GET to https://127.0.0.1:<port>/ starts with "Request failed: ". Second, the message contains "certificate". Together they show the connection was refused over trust and that the reason reaches the user. If the present error text doesn't mention the certificate, the code that builds the message probably needs to pass that detail through as well.